The benchmark that compares a host value change reaching a clsAppItem handler with a bare Qt signal measures the wrong thing. Today it pushes the value in through the applet-side text write, so every iteration also pays for turning text into a value. A device answer does not do that: it enters the store already as a value. The headline ratio should cover only the notification path, from the store to the handler. The cost of an applet's text write should still be measured, but on its own. The output should state the target ratio so a reader can judge the result.

The item benchmark registers a clsAppItem on the string item "message" and connects a counting handler to ValueUpdate2. In its loop it calls fncPutStringValue on the item's handle, alternating between "12.5" and "13.25". That call starts from text, so each iteration includes the parsing and checking an applet's write brings with it. The ratio against BM_BareSignal therefore mixes two costs. The printed "item / bare signal" figure is what we judge the notification chain by, and it comes out worse than the chain really is.

A device's answer reaches the item store as an ItemValue, and ItemStore::writeDataset takes exactly that. So BM_ItemNotify should build its two ItemValues once, outside the loop, and call store.writeDataset(index, ...) on each pass. The index is the item handle minus one. I'm inferring that from how handles are assigned, and the existing tests still need a look to confirm it. Alternating between two different values matters: writeDataset compares against the stored value, and an unchanged value probably would not notify at all.

I still want the old measurement, under its own name, BM_ItemPutText. Both benchmarks need the same setup: a TestHost, its manager, the registered item and the connected handler. So I'll pull that into a small ItemRig struct. Its constructor registers the item and connects the handler, and it offers index() and a helper that builds an ItemValue from text. Members are initialised in declaration order, so the manager is ready before the constructor body registers the item. The lambda captures this instead of a local reference; that works because the rig outlives the loop.

For the store path I also want to check that the handler's last value is non-empty, as well as that the number of calls equals the number of iterations. Otherwise a notification carrying an empty string, for example from a text-form shortcut going wrong on the store side, would pass unnoticed. The text-write benchmark keeps only the count check, as before.

In main, I read the new benchmark's nanoseconds and print it as a multiple of the bare signal, but only when that figure is positive. The main ratio line gains "(goal 2 or less)" so the target is visible next to the result. BM_BareSignal itself does not change.

Other work in the project makes the store path worth isolating. ItemStore now returns a string item's text directly, and writeDataset compares the value once instead of twice. clsAppItem skips emitting signals nobody listens to. A test checks that late, disconnected and destroyed receivers behave correctly. The benchmark's own sanity checks are what guard against a fast path that silently drops notifications, so they must stay strict.